Ledger files made before budgets existed have no budget table. Budget edits in those files cannot be undone or redone like entries. Opening a writable ledger should bring an older file up to date with budgets, and budget changes should be journaled so undo and redo cover them too.

In TLedgerData::Loaded, a series of steps brings an opened file up to date. One of them gives pre-journal files the journal that undo and redo read. The journal's table list in the other file is now growing to include the budget table, marked optional, so HasJournal and JournalIsCurrent skip it while it is absent. That means an old file opened today would get a journal with no budget triggers. The fix is to create the budget table first, through EnsureBudgets, guarded by the same isLedger check: connected, not read-only, and holding ledger tables. The step has to come before the journal step so the triggers get created in the same open.

I keep the optional flag rather than requiring the table everywhere. Read-only opens can't create it, and their journal check still needs to count as whole. It's worth checking that EnsureBudgets does nothing on a file that already has the table. A test should open an old writable file and assert that both the budget table and its triggers exist. It should also check that a read-only old file still reports its journal as current.